The sample repository generator prints a warning when it is started by the build or from a shell that has no XDG_RUNTIME_DIR, which happens outside a desktop session. It should run quietly in that case and leave no folder of its own behind, so that build output stays clean.

Right now main sets QT_QPA_PLATFORM to offscreen and then constructs QGuiApplication directly. Qt probably expects a private runtime folder, as a desktop session provides. When the variable is unset it complains on stderr. The generator only needs the font database and never shows a window, so that complaint is just noise. Rather than silencing Qt's messages, which could hide real warnings, I'll give it what it wants. If XDG_RUNTIME_DIR is empty, I create a QTemporaryDir. If that is valid, I point the variable at it using QFile::encodeName before the application is built. I hold the directory in a std::optional declared before the application, so it outlives the application and is removed when main returns. If the user already has a runtime folder, it is left alone. If creating the directory fails, we just carry on as before.

A test should run the generator with XDG_RUNTIME_DIR unset and TMPDIR set to a fresh folder. It should check three things: stderr is empty, zanret.xml is written, and the TMPDIR folder is empty afterwards. That last check shows the temporary folder was cleaned up.